Workbooks that fill a conditional aggregate such as SUMIFS or COUNTIFS down thousands of rows, with every criterion range covering a whole column, are very slow both to enter and to recalculate. Each formula filled down is parsed from scratch, even though it differs from the one above only by relative row offsets. Each formula's calculation also rescans the same long ranges, once to look for dirty precedents and again to test criteria row by row. Entering and recalculating these sheets should take time in proportion to the real work, and results must not change.

Right now the column structure holds nothing but its vector of slots. Nothing records when a column was last written or when one of its formulas last became dirty. In nextPrecedent, a range token walks every row from r1 to the last slot and calls the state check on each formula. With N formulas that each reference whole columns, that work is quadratic, and nearly all of it finds Clean formulas. On the parsing side, setFormula builds a fresh FormulaParser every time, even when the text is the row above's formula moved down by one.

I want two monotonically increasing marks on each Column, both drawn from one per-sheet versionClock. The first is `version`, which slotRef bumps. Every slotRef write changes it, so anything built from a column's values, such as a ColumnIndex, stays valid only while this number is unchanged. The second is `dirtyMark`, which changes whenever a formula in the column turns Dirty. That only works if every transition to Dirty goes through one place, so I'm adding setDirty. Then addFormula, markDirty, markDependentsDirty, recalcAll and recalcCell all need to call it, and I still need to grep for any other spot that writes FState::Dirty directly. On top of those I add cleanMark, cleanFrom and cleanTo. After the scan finds a run of rows free of Dirty and Busy formulas, it stores the run and sets cleanMark to dirtyMark. Later scans of the same column jump past that run for as long as the two marks still match. I prefer this to a per-formula cache because it is shared by every formula that reads the same column.

Some edits move or wipe slots without passing through slotRef, like row insertion or deletion and clears. The version bump never sees those, so slotsRewritten throws away every column index. Each of those call sites still has to be checked to confirm it calls this. Busy formulas need care too: a column that holds a Busy formula can't be recorded as clean, or cycle detection would stop working.

For parsing, I keep a small ring of FormulaMemo entries, one per column, where the oldest entry gets replaced. Each memo stores the last text, its row, its style and the code it produced. If FormulaParser::sameCode shows that the new text at the new row gives the same relative code, I intern the memo's code and skip parsing. A parse error must not update the memo. Memos are keyed by column because relative references are encoded against the formula's own position, so a match is only meaningful inside one column.

Tests need to cover several things. Results of a filled-down SUMIFS must equal those of a full recalc. Editing a precedent inside a range that is cached as clean must still trigger recalculation. Row insertion and deletion must invalidate the indexes. A cycle through a whole-column range must still be detected. Filled-down text that differs in an absolute reference, or in style, must be parsed fresh rather than taken from the memo.